Row export holds every row of a lens in memory until that lens is finished. Outcomes that are done but not yet emitted can also pile up with no limit. A lens that produces a very large number of rows can therefore push memory use very high. Evaluation should be able to pass a large lens's rows on in parts and bound how much waiting output is held, while keeping the order of the output the same.

In this file, SortedBlock walks Outcome.Rows as a TStringList of entries with a Text member. It collects string_views, sums sizes plus 4 per row, then sorts and removes duplicates. SpoolRows runs RunLensesInOrder twice. The first pass counts keys; the second evaluates, builds a sorted block per lens, and spools it in the emit callback. Elsewhere TLensOutcome::Rows is becoming a TRowBlock, and the emit callback gains a LensDone flag so a lens's rows can go out in parts. The pipeline also gets a byte cap on waiting outcomes. So this file has to follow both signatures. The row loop now reads each row as a std::string_view directly from the block, and both emit lambdas take the extra bool.

I deliberately pass no part size to RunLensesInOrder here, so the flag is ignored. The spooler sorts and deduplicates a lens's rows as a whole before Spool.AddLens. Splitting a lens would break that, because duplicates across parts would survive and ordering would only hold within each part. Handing over in parts stays with the fast evaluation sink, where rows go straight out. It still needs a look whether iterating a TRowBlock really yields string_views that stay valid until the block is built, since Rows.Clear() runs right after. A test should pin down that spooled output is unchanged: each lens sorted and deduplicated, with byte counts and key totals as before.